When a Vosk transcript comes from a recogniser run without word times, each result holds only "text" and no "result". Today it reads as an empty transcript and nothing is masked. It should fail with a clear message telling the user to run Vosk with SetWords(True).

Today read_vosk calls array_field for "result" on every object that is not a word entry, and it ignores the outcome. An object that has only "text" yields no words, so a whole transcript of word-less results quietly produces nothing. The comment in the code treats this as partial results or silence, which is true only when the text is blank. Non-blank text means Vosk heard words but was not asked to time them. Masking without times is impossible, so I raise place.error naming SetWords(True) rather than guessing word positions from the text.

I extend JsonShape so that "text" and "[].text" are expected paths. When array_field finds no "result", I read text with text_field and throw only if the text is present and not is_blank. Silence, with blank or missing text, and objects that do have "result" are still accepted as before. The detection in json_format also changes alongside. Tests should cover three cases: a non-blank text-only result raises the SetWords error, a blank-text result passes with no words, and results with "result" behave as before, both alone and inside an array.